The record that holds one estimate item, and the function that fills it from a CUF element, have opaque names: `stClassInfo` and `GetArtikelInfo`. Nothing in those names says they hold a parsed bundling or estimate line, so readers have to dig to find out. The loading session has the same problem, with underscore-prefixed public fields that tests reach into directly.

I want the record and its reader renamed to say what they are, and the session's state given clear private names with read accessors. Behaviour must not change. The reader tests should keep checking exactly what they check today, under the new names.

Today the test file has a small `Read` helper. It builds a document with `CufDocument::FromBytes`, takes its document element and hands it to `GetArtikelInfo` with `RegionalSettings::Dutch()`, the title flag, the level and an optional `isElement` pointer. It gets back a `stClassInfo`. The tests cover several behaviours. Title totals add up only the costs that read as numbers, including a negative total. Title texts stay unchanged. `DOORREKEN_HOEVEELHEID` sets the element flag, and it is never reset. A line reads every standard attribute and fills no title field. Numeric text such as "0.000" or " 12.50 " is kept as written. Prefixed exporter attributes never hide the unprefixed standard ones. `GetArtikelData` copies every field.

The problem is purely one of naming. `stClassInfo` reads like a leftover prefix convention and says nothing about an estimate item. `GetArtikelInfo` mixes Dutch and English, and "Get" hides the fact that it parses a node. I'm renaming the type to `ItemRecord` and the function to `ReadItemRecord`, so the name says it is read from an element.

I considered keeping the old names as aliases next to the new ones so callers could migrate slowly. The code suggests this would be easy, with a `using` alias for the type and a forwarding function. I'd rather not. Two names for the same record is exactly the kind of ambiguity I'm trying to remove, and the set of callers is small enough to change in one go.

The field names stay as they are, in uppercase Dutch (`CODE`, `OMSCHRIJVING`, `TITEL_TOTAAL_KOSTEN` and the rest). They mirror the CUF attribute names, and the field map binds attribute strings to member pointers. In that map only the class qualifier changes, from `&stClassInfo::X` to `&ItemRecord::X`, and the `Field` alias becomes a pointer to a `QString` member of `ItemRecord`. `GetArtikelData` keeps its name here, and its test still compares the copy to the original.

The session needs matching work. `_NodeLines` becomes `rows_`, and its element type is renamed from `stNodeInfo` to `RowInfo`. The five `_LevelN` booleans become a `levelsFound_` array indexed by `level - 1`. `_BouwdeelLevel` becomes `buildingPartLevel_` and is updated with `std::max`, which gives the same result as the old less-than comparison. `_MaxLevel` becomes `chapterDepth_`. `Settings`, `IsElement` and `_XMLFile` get trailing-underscore names, and `LoadXML(bool DoPdf, ...)` becomes `RunPass(bool publication, ...)`. Tests that read `_MaxNodeLines`, `_BouwdeelLevel`, `LevelEntries` or `LevelIndex` switch to accessors such as `RowsEnd()`, `BuildingPartLevel()`, `LevelEntries()` and `LevelIndex()`. One thing still needs a look: `Publish` passes `&session.element_` into the reader, so it must be able to reach that member, probably because `Walk` is nested inside the session. I also need to check every other caller of the old names elsewhere in the project.

For the tests, nothing about the behaviour should move. This file only changes the helper's return type, the call inside it, the local variable types and the test-suite names from `GetArtikelInfo` to `ReadItemRecord`. Every assertion stays the same. That includes the "never set back" check on the element flag, the blanked-line-fields comparison against an empty record, and `TITEL_NIVO` being 10. If these tests and the loading-pass tests still pass under the new names, the rename has not changed behaviour. That is the whole point of doing it as a separate step.